In the main window, pressing Return should always run the "Update" button's shortcut and open the upgrade confirmation exactly once. Today the result depends on what the mouse last clicked. A focused text button can click itself, or click twice when it is Update, or keep Return from the window.

KSTextButton currently inherits juce::Button's key handling. A focused button treats Return as its own trigger and also claims the key-down state. Focus lands on a button after a mouse click, so Return then acts on that button and not on the window's shortcut. When the focused button is Update itself, whose shortcut is Return, the framework clicks it on the press and the shortcut clicks it again on release. That is a double click.

I am overriding keyPressed and keyStateChanged so that a button registered for the Return shortcut hands Return on and leaves the click to the shortcut. Any other focused text button consumes Return, and the key-down state while enabled, so a second button's shortcut cannot fire as well. Dropping focus from buttons altogether would break Space and Tab navigation, so I am not doing that. The table and the check boxes need their own pass-through of Return. A test should focus a row's check box, Select All, the table, and Update, press Return, and check that the confirmation opens with the rows still ticked and that Escape cancels it.